In the line network plan editor, the grid width field accepts 0. A map saved with a grid of no width leaves the editor stepping one pixel at a time. Typing 0 (or "00") should be refused with "Minimum allowed is 1 Pixel", and the previous width should come back. Whole numbers of 1 or more should still be taken as before. Saving a map's settings also needs fixing: when the map is stored but its settings cannot be written, the settings page still closes. It should stay open so the user can save again.

Today eLineRasterWidth is built through the generic numberField helper, with a setter that writes whatever is typed straight into m_prefs.LineRasterWidth. Nothing stops 0 from getting in. The generic setter cannot express a lower bound or a message, so I'll give it no setter and connect NumberEdit::left to a dedicated rasterLeft, modelled on sizeLeft. That slot returns early under the same conditions sizeLeft uses: m_inEntry, m_showing, or not editing. It also does nothing when the field is empty, because the field restores its own value then, and when the number equals the current width, so nothing is marked changed. A value below 1 shows the information prompt, then puts the old width back with setNumber. Anything else is stored and changed() is called. I set m_inEntry around the prompt so that focus leaving for the dialog can't fire the slot a second time.

In btSaveClick, a rename currently deletes the old list item and nulls m_editing. Then closeSettings(true) runs unconditionally, even when saved.settingsSaved is false. I'll point m_editing at the newly inserted sorted item so the page remains attached to the right entry. When the settings were not saved, I'll show saved.result and return without closing. This probably depends on the storage layer reporting settingsSaved and a reason, which the surrounding code seems to provide.

Tests should enter "0" and "00" and expect the refusal message with the width unchanged at 20. "1" should be accepted silently. An emptied field should keep 20. "-5" is worth pinning too, because the field probably drops the sign and yields 5. A further check should confirm that an untouched width leaves nothing to save. Separately, records that already hold 0 or less need a look on the read side, so existing damaged files recover as well.